A dialog with many fields or groups can end up taller than the screen. Its OK, Cancel and other buttons then fall below the bottom edge, and the user cannot reach them. Such a dialog should always fit the available screen area. When the content is still too tall, it should scroll vertically, never horizontally, while the dialog's own buttons stay in view. Some related cases should also work:

- Controls that are shown after the dialog opens should scroll rather than push the dialog off screen.
- Folded columns should not stretch short groups to match tall ones.
- Long runs of short, numbered fields should sit two to a row instead of wasting width.

Today the view sets a fixed size for the dialog. `KeepRoom` grows that size only when the controls no longer fit. When the dialog is too tall, `FoldWhenTooTall(QGridLayout* grid)` tries to fold the one grid it is given into columns. Nothing puts a limit on the final height. A template with one very long group, or with several groups of multi-line edits, can therefore outgrow the available screen geometry. The dialog's own row of buttons sits below the controls, so it is the first thing pushed off screen. Folding also seems to share row heights across the columns, so short groups placed beside a tall one are probably stretched past their size hint.

My plan is to separate the dialog into two parts. The first is a body that holds every control except the dialog's own row of buttons. The second is that button row. If the body does not fit in the room the screen leaves, I wrap only the body in a `QScrollArea`. The buttons stay outside it and remain visible. I could wrap the whole dialog in a scroll area, or always use one, but both are worse:

- Wrapping everything would scroll the buttons away, which is exactly the problem.
- Always using a scroll area would add a frame and change the geometry of dialogs that fit today.

So the scroll area appears only when it is needed. The tests check that no scroll area exists when the content fits, both in the folded case and before the later fields are shown.

There are several edge cases:

- Buttons that belong to a group rather than to the dialog scroll along with the group. The test expects them to be inside the scroll area in that case.
- A row of a dozen long buttons can be wider than the screen. That row has to wrap so that the horizontal scroll bar's maximum stays at 0.
- Giving focus to a field that is scrolled out of view must bring it into view.
- Showing hidden controls after the dialog opens must add the scroll area rather than grow the dialog, so this logic has to run again when the state syncs, not only on first show.
- Folding now works on the body's rows. It has to keep glued rows together and let each column keep its own row heights.

The pairing of short labels belongs with this work because it also reduces height. A run of at least eight Static/Edit pairs is laid out two to a row, down the left pair of columns and then on down the right, provided each label's trimmed text is at most five characters. The label "#10 :" sits right at that limit. A label like "Interval #1 :" is too long, so such a run stays one to a row, and so do a few short pairs. In the paired layout, whole rows span four columns instead of two, and every label keeps its buddy.

One existing test needs to change. It compared the OK button against the progress bar's y position. Once the controls may sit inside a scroll area, that comparison means nothing. The test should instead walk up from the bar to the direct child of the dialog and compare against that child's bottom edge.

The new tests should cover the following:

- The frame fits the screen for several tall shapes.
- Dialog buttons stay inside the dialog's rect and outside the scroll area, while group buttons are inside it.
- The last field is hidden at first and comes into view at the scroll maximum or after `SetFocus`.
- Folded groups keep their size-hint height.
- The ten/seven/long-label pairing cases behave as described.

The existing template sweep should also assert that every template fits the screen.